A print run is reported as finished as soon as the pages are painted and the painter closes, but that does not mean the print service accepted the job. If the printer's queue is gone or takes no jobs, the program still sends the pages and says everything went well. If the service refuses or loses the job after it is handed over, the user is never told. If the queue is stopped, the job sits there silently. The run should fail before sending anything when the queue refuses jobs, and fail when the job is refused afterwards. A held job should still count as done, but the user should get a warning.

Right now the result is decided only by what happens locally. The run fails if printing throws, and it also fails if `m_painter.end()` returns false, with message 91 plus message 88 detailed with the printer destination. Otherwise it is `Terminado`, with `m_paginas` filled in. The painter answers true on end whether or not the spooler takes the job, so a refused or lost job looks just like a good one. Asking the print service is the only way to know.

There are two places to ask. The first is before anything is sent. At the top of `imprime`, before `createPrinter`, I ask `queueState()`. If it says Refused, I throw an Exception carrying its reason, which goes down the existing failure path. The test then expects "Error while printing.\nqueue says no", zero pages, and no PDF. A Held queue is allowed through. The second place is after end. To tell our job apart from others already in the queue, I take `markJobs()` right before `m_painter.begin` in `iniciaPagina`, while `m_paginaIniciada` is still false, and keep it in `m_marca`. Then I call `jobState(m_marca, m_lote.titulo)`, but only when the painter was active, a printer exists, and the run has not already failed. That way a local failure is never hidden by a spooler message, and an aborted run that never began painting is not checked.

A Refused job becomes `Fallido`, with message 91 plus the service's reason. A Held job keeps `Terminado` and sets `r.aviso`, so the user learns that the job waits in a stopped queue. The spooler query itself may throw, so I catch Exception there and turn it into a failure instead of letting it escape the result-building code. `isActive()` has to be read before `end()`, since end makes the painter inactive.

The backend base class answers Ready with an empty mark, so platforms without a service behave as before. The fake backend needs configurable queue and job answers and a count of job checks. The tests should cover these cases: all Ready gives `Terminado` with 3 pages and one check; queue Refused gives zero checks and no output file; job Refused gives `Fallido` with the job reason; Held gives `Terminado` with the aviso text.